Every published control currently re-declares the full descriptor for each inherited property in its own table: getter, setter, default, and stored-when predicate, for Anchors, Caption, Enabled, Font, TabStop, Visible, the focus events and more. TButton, TComboBox and TListBox each carry their own copies of these, and the copies can drift. Inherited properties should be described once in the base class. Each control should then only say which ones it exposes and, where needed, override the default, without changing what gets streamed.

Right now TButton's PublishedProperties builds its whole table from scratch. It repeats the Set entry for Anchors with TAnchors{akLeft, akTop}, the String entry for Caption, the Font Object with IsFontStored, and the Bool entries for Enabled, ParentFont, ShowHint, TabStop and Visible. It also lists the Int for TabOrder and the OnClick, OnEnter, OnExit and OnKeyDown events. The same lines, apart from Caption, appear in TComboBox and TListBox. The constructor separately calls SetTabStop(true), so the runtime default and the published default are two literals that can drift apart.

I'm moving those full descriptors into TControl's table behind an Offering section, so subclasses can opt in by name with Publish(...). Where a control's default differs from the base, for example TabStop true for the button when the base entry presumably says otherwise, it overrides with Default(...). TButton's constructor and its table then share kDefaultTabStop. OnEnter and OnExit come in as kFocusEvents through PublishEvents. I prefer this over copying a helper per control, because the base table already knows the getters, setters and stored-when predicates.

I still need to check that TabOrder, TabStop, OnEnter, OnExit and OnKeyDown are really offered by the base class or by TCustomControl, since the lines I have stop partway through the TControl table. Property order and defaults have to stay the same, or streamed output changes. A test should stream a default TButton and a modified one and compare the output against the old format. It should check that TabStop is omitted when true and written when false, and that Font is still governed by IsFontStored.